The mechanisms help panel walks a hard-coded range of 16 mechanism type slots and indexes the prototype table directly. Adding, removing or renumbering mechanism types can silently drop entries from the help text or read past the table. The panel should list every defined mechanism type, however many there are.

Right now the help panel's constructor loops an int64_t from 0 up to 16 and reads mechanismPrototypes[type]. It skips null prototypes and empty descriptions. The literal 16 is the same magic bound that the item tooltip, the icon drawing and giveAllItems also hard-code, so the range is only correct by coincidence. I'm moving all of these callers to one source of truth for mechanism types. The panel will iterate mechanismTypes() and fetch each prototype through mechanismPrototype(type.code), so it no longer knows the table's size or indexes it raw.

I'm keeping the null-prototype check and the empty-description check. A code in the list might still lack a prototype, and some prototypes probably have no description. The panel needs to include the new header. The order of entries now follows the descriptor list, so a test should check that every mechanism with a non-empty description appears in the panel exactly once.